When a config post is written back and another post or the daemon changed the fields it was judged on in the meantime, the user only gets a generic "not written" page. They should be told the post was stale, and see the current page with their typed entries kept.

Cgi_Finish_Post returns 0 when the post was refused. Otherwise it calls write_back if needed. For a taken post whose write-back failed, it returns TEXT_POST_NOT_WRITTEN. For one that was written, it returns TEXT_POST_MAY_BE_LOST if nrv_main did not run throughout. The image write-back can now refuse a post whose judged fields, or any byte it would write, differ in the segment from the snapshot. That is a COPY_STALE outcome. But this function cannot tell that case apart from a plain failure, so the user gets the wrong text.

I am not widening the write_back callback's bool. Instead I query Cgi_Write_Back_Stale() right after a failed write-back. It records the last outcome, so there is no signature churn across callers. I need to include cgi_image.h for it. Stale is checked only when nothing was written. A success still goes on to the monitoring check, and a refusal still returns 0 before the write-back is attempted. Config_Serve handles TEXT_POST_STALE by rereading the snapshot and keeping the typed entries. A test should pin down that a concurrent change to a judged field yields TEXT_POST_STALE and writes nothing, while other failures still yield TEXT_POST_NOT_WRITTEN.